The tool aborts when it inspects another program's windows and one of them vanishes mid-request. Qt apps create and destroy helper windows while starting up, so this happens easily. Such a request should simply fail (no window found, no pixel read) and leave the tool running.

Right now Connect opens the display with XOpenDisplay and installs no error handler. Xlib's default handler prints the error and exits the process. PidOf and the other helpers send requests like property fetches on windows owned by other programs. If a window is destroyed between listing and querying, the server sends a BadWindow error and the whole process dies. I want those requests to come back as ordinary failures that the existing code already handles: a property fetch returns nothing, a pixel read returns nothing.

The simplest fix is a process-wide handler that returns 0, installed right before XOpenDisplay in Connect so it is in place before any request goes out. I could instead wrap each query with XSync and push/pop a handler, but that adds round trips and many sites to maintain. Ignoring errors everywhere does hide genuine mistakes, and I accept that. XSetErrorHandler covers protocol errors but not I/O errors, so a lost connection still ends the process. That is fine. I still need to check that each caller treats an empty result safely, especially in PidOf. A test should create a window, destroy it, then query its PID and confirm the process survives and reports nothing.